When a download is still being merged into the archive database, the program freezes instead of carrying on. This happens in two cases. One is when the database is slow, such as a remote PostgreSQL server. The other is when another program holds the database. A second download waits for the first merge to finish on the interface thread. Opening the archive or fleet window also blocks until every pending merge is done. Downloads should still be archived in order. The archive windows should open at once, show that archiving is still under way, and fill themselves in once it finishes. A window the user closed in the meantime must not come back.

Today `Archiver_Magasin` calls `Attendre_Archivage()` before it starts a new background thread. That keeps merges in download order, but it means the interface thread joins the previous merge thread. The archive and fleet windows also call `Attendre_Archivage()` in their `Form_Load`, so they block too. The background thread already runs the merge off the interface thread and posts `signaler_bilan` back through a queued invocation. The only thing that freezes the program is these joins on the interface thread.

To keep the ordering without blocking, I give each new thread the previous one. I move the old `std::thread` out of `fil_archivage()` into the new lambda, and the lambda joins it before merging. The chain stays ordered and the caller returns immediately. A plain join from the UI then waits for the whole chain. I keep `Attendre_Archivage` for shutdown and for tests. The windows need a way to ask whether archiving is still running, so I add an atomic counter. It is incremented before the thread is created and decremented right after the merge, before the result is posted. That is `Archivage_En_Cours`.

The windows also need a way to run their read "afterwards". I add `Apres_Archivage(context, callback)`. It runs the callback at once when nothing is pending, and otherwise queues it in a list touched only by the interface thread. The context is held as a `QPointer`, so a destroyed window's callback is skipped. The queued lambda that shows the report then calls `lancer_suites`. That function returns early if the counter is still above zero, because an earlier thread's message can arrive while later merges are still running. Otherwise it joins the last thread, which is essentially finished, swaps the list out with `std::exchange`, and runs each callback whose context still exists. I considered a signal or a timer polling the counter, but the existing queued posting to the application object already gives me the right moment on the right thread.

One edge case is a window that is closed but not destroyed. `QPointer` does not cover that, so each window's callback also checks that the window registry still maps its id to this instance before reading. Another is `Form_Load` splitting into a display-only part and `Lire_Archive`. While archiving is in progress, `frmArchive` disables its date and action controls and `frmParc` disables CSV export, and each shows `Texte_Archivage_En_Cours`. Controls that `Lire_Archive` does not re-enable need a look.

A test should hold an exclusive SQLite transaction from a second connection so the merge stalls. With the lock held, it should check that `frmArchive` opens with `Cmd_Ok` disabled and the waiting text shown, then fills in after release. Two downloads archived back to back should both land in order, with three downloads counted. The fleet table should stay empty until release. A window cancelled before the merge ends must not reappear.